When a move is drawn, the move text gives the column by its internal index rather than by the label printed above that column on the board. A move in column 3 reads "３" when the board labels that column "７", so the text points players to the wrong file.

Today 描画_移動結果, given the man's side, column 3, row 7 and a chariot, prints "３", "七", "車", each twice. The row kanji and the piece name are right, and the text still sits on the row whose top is grid_to_twips_y(8). Only the digit is wrong. The form writes the column number as it is stored, but the board's labels above the columns count from the other side. So internal column 3 carries the label ７. The reader compares the text with those labels, not with our indices.

I want the digit to be the label drawn over that column. I'd rather take it from whatever already draws those labels than write a second hand-made mirror here, so the two can't drift apart. The test should expect "７", "７", "七", "七", "車", "車" for column 3. A comment should say the digit is the label, so nobody "fixes" it back. The existing NoGame case stays as it is. I should also check whether other places that print a column make the same index-for-label mistake.